When a figure's Sobol indices come out wrong, the report gives no hint why. A single model evaluation with a huge value can carry nearly all of the output variance and quietly distort every index. An estimate can also land far outside [0, 1]. Both cases need a plain-language warning that names the input, or the row and evaluation responsible. Small excursions that are ordinary sampling noise, such as a first-order index slightly below zero or a total slightly above one, must stay silent. Otherwise the warning becomes noise too.

Today `estimate_indices` returns a `sobol_indices` holding the per-input `of` entries and `rows_used`. It keeps nothing about how the variance is spread across individual evaluations. A wild value in one A_B evaluation, such as row 77's x2 column at position 5·77+3 (one A, one B and three A_B evaluations per row when there are three inputs), therefore passes through unnoticed. I plan to record which flat evaluation contributes the most and its share as `heaviest` and `heaviest_share`. A `doubt` method then takes the input names plus a caller-supplied description of where the heaviest evaluation sits, and returns an empty string when nothing looks wrong.

The method has to tell real trouble from noise. Requiring that an index's interval exclude [0, 1] is not enough. An entry with first-order −0.03 and interval [−0.05, −0.01] lies wholly below zero, yet it is just noise and must not be doubted, so I need a margin. A value of 1.5 with interval [1.4, 1.6] clearly needs a message, and that message should begin "y's first-order index 1.5 lies outside [0, 1]" so it reads well at the head of a report. For the heavy-evaluation case the message should include "at row 77, carries", built from the location text the caller passes in. The test header needs `<string>` for `npos`.

The tests pin three things. The well-sampled Ishigami run with 16384 rows gets no doubt at all. A 200-row design with 1e4 added to one evaluation reports exactly that index as heaviest, with a share above 0.99. The hand-built `sobol_indices` values then check the noise margin and the exact wording for an out-of-range index.